The result-file reader for the charts has several problems. It reads the whole file into memory before parsing, and the table it builds has no size limit. A FIFO or device put in place of a result file can block or never stop being read. A row with more values than any wall can have is accepted. Problem messages copy raw field text, control characters included. A file that cannot be opened gives no reason. I want the reader to reject anything that is not a regular file, and to state the reason when it cannot open one. Memory should stay bounded on huge files by keeping an even sample of print-outs, with a message saying so. Oversized rows should be refused, and messages should stay printable.

Today `ReadOutputFile` pulls the whole file in with `ReadFileBytes` and splits it with `SplitLines`. `ParseOutputFile` then indexes into that vector of lines, and `ReadTE2Header` does the same with `lines[i + 1]` and `lines[i + 3]`. Every good row is appended to `Print`, `Time` and `Columns` without limit. The only open failure is "cannot be opened." with no cause. Nothing stops a path that names a FIFO or `/dev/zero`: the byte read would wait or run on. Nothing caps a row's width except agreement with the first good row. The TE2 positions line is also pushed into `CellX` for as many numbers as it holds, before the count is compared with N.

I'll move to a streaming `LineReader`, the same one the profile CSV reader is switching to. It is opened by path and gives the reason for failure through `CannotOpenMessage`, so refusing a non-regular file happens in one place. Parsing becomes `ReadOutputLines(kind, LineReader&)`. Tests can build a reader straight from a string, which replaces the old name-plus-bytes entry point. `Problems` keeps a reference to the reader instead of a name, and `lines.At(line)` supplies the location prefix. The tests still expect "R.BND line 1: …", so the visible form stays the same. Any problem the reader itself reports, from `lines.Problem()`, is appended both when the header fails and after the data loop.

The header has to be rewritten as a forward-only walk. It skips blank lines, expects "N:", reads the count, skips the "x(1..N):" line, reads positions, then consumes the column heading. When the file holds nothing but blank lines, "missing" points at the line after the last one read, which is why `first` adds one when nothing was found. For positions I count every field but store at most `MaxCells`. A line of endless numbers then cannot grow `CellX`, and the count message still reports the real number. On a mismatch I clear `CellX` so no half-filled header survives.

For size, I could refuse the file or stop at the limit. Both lose the tail of the run, and for a chart over time that is the interesting part. Instead I keep every `Stride`-th good row, counted among usable rows only. When the next row would push `(Rows()+1) * width` past `MaxTableValues`, I halve the stored rows in place and double `Stride`. I do this before the push, so no column ever exceeds the limit. After the doubling, the current row is checked again against the new stride. Because halving keeps indices 0, 2, 4 …, the kept rows remain exactly those whose good-row index is a multiple of the stride. The first print-out is always present, and each value stays paired with its print number. When the stride ends above one, one message gives the good-row count and the ratio.

Rows whose value count exceeds `MaxCells` are refused before the width check, with their own message. Without that, a single wide first row would set `width` and make the table enormous. Every place that quotes a field in a message now goes through `WithControlCharsEscaped`: number fields, print numbers and positions.

Tests should pin down several things. A row of 101 values is refused with "101 values, more than a result file has" while the next line is still read. A missing file's message now carries the reason in parentheses. A FIFO and `/dev/zero` are both refused as "not a regular file" without reading. A MOI file of five tables' worth of two-value rows should end with stride 8, `(rows+7)/8` rows, `Print[r] == 1 + 8r`, matching values, no more than `MaxTableValues` values, and exactly the one thinning message. The existing spoilt-file cases should keep their expected texts through the new reader.